Several test names in the game window suite read like sentences, for example AClickWaitingWhileAHitFlashesIsJudgedAfterItAgainstTheNextWord. They make test reports, filters and failure listings hard to scan. They should be renamed to short names that still say what each test checks, in line with the shorter names wanted across the other test suites. No test's behaviour should change.

In this file three GameWindowTest cases have long names that tell the whole scenario. The first is about a click queued during a hit flash and later judged against the next word. The second is about child windows being owned and enabled and the board getting the score. The third is about the progress window opening only between games and keeping its size. The bodies already say the details through comments and the messages streamed on EXPECT_EQ and EXPECT_FALSE, for example "the waiting click was not judged against the shoulder". So the name only needs the gist: ClickDuringAFlashIsJudgedAfterIt, ChildWindowsOwnedAndBoardGetsScore, ProgressOnlyBetweenGamesAtItsSize. I leave the bodies as they are.

The other suites get the same kind of shortening at the same time, so the names stay alike across the project. Those suites also make some assertions tell more when they fail. I still need to check two things. First, that nothing filters these tests by their old names, such as a CI filter or a list of skipped tests. Second, that no two new names clash inside the fixture, which would fail to compile. There is nothing new to test. What counts is that the three tests still build, register under the new names and pass as before.